The static API of the UI dispatch and application classes still uses PascalCase names like SetExceptionHandler, Run, HandleException and Initialize, which clashes with the project's lowerCamelCase convention. Callers, this search test fixture included, should use consistently cased names so the codebase reads uniformly.

Right now HandlerDispatch exposes Run, HandleException, SetExceptionHandler and ShowPlainMessage. ModuleApplication has the same PascalCase spread, with Initialize, Instance, Destroy, CreateHandle, Finalize, Adopt and Windows. LanguageDispatcher::SetCurrent follows the same pattern. Calls elsewhere such as setEnabled, setActiveLanguage and showActive use lowerCamelCase, so these stand out. I'm renaming them to their lowerCamelCase forms, and the header comment that says "as Run does" becomes "as run does". Behaviour doesn't change: setExceptionHandler still swaps the stored handler through std::exchange and returns the previous one.

This file only installs and restores the exception handler in SearchFixture::SetUp and TearDown, so it just needs the new name. SetUp and TearDown keep their names because gtest requires them. I'm not adding an alias for the old spellings, so every caller has to move at once. The compiler will catch any I miss, but I still need to check the other tests and modules that call these methods. Existing tests that capture errors through the installed handler are enough to confirm the wiring still works.